The soundtrack's kick drum sounds wrong for the music. It is a long, untuned boom: its pitch sweep always falls to the same fixed low frequency, it keeps ringing for more than half a second, and its beater click is just raw broadband noise. Sections now sit in different keys, and the verses want a soft half-time pulse, so the kick should be tuned to a note the caller picks. It should be short, sounding like a beat and not a boom, with a clear click at the start. These properties need test coverage.

Right now addKick takes no pitch. Its body glides from about 190 Hz down to 50 Hz on a 30 ms decay, under a hit envelope with a 0.3 s release, and the loop runs for 0.6 s. The click is unfiltered random noise at 0.4 that decays over 3 ms. So the kick clashes with whatever key a section is in, it smears into the next beat, and the transient is more hiss than beater. I'll add a MIDI note argument and set the body to glide from a multiple of that note's frequency down onto it. I'll also shorten the envelope release and stop the loop at a fixed tail, with a short linear fade so the cut doesn't click. For the beater I'll band-pass the noise through the state-variable filter, so it reads as a knock around a couple of kHz. Tuning the kick to a note fits the new per-section key better than keeping a fixed sweep and only transposing the callers. Every caller of addKick now has to pass a note. That includes the arrangement code, which probably picks the note from the section's key, and the existing bounded-voices test.

The test needs to pin down three things, and it should do so for two notes so the tuning really follows the argument. First, after the glide settles, count upward zero crossings in a 120 ms window starting at 90 ms. The count should come within about a cycle and a half of the note frequency times 0.12. Second, from 0.25 s after the start onward, every sample must be exactly zero, which proves the hard tail and the fade. Third, high-pass the first 10 ms above 1 kHz and compare its RMS to the full signal's RMS over the same span. The body alone sits near -21 dB there, so requiring better than -18 dB shows the beater is really present.

The tail needs care. Both the envelope and the closing fade are multiplied into the body, and the frame count is clamped by framesFrom, so nothing is written past the tail. This is what makes the exact-zero check valid.